When a CLI command loads a record by id and the read fails, the command has to report one of two things: the record is not found, or the user database could not be read. Today it works this out after the failure by probing the database again. That guess can be wrong. The exit code and message should come straight from what the read itself reported.

Right now the contact and group by-id reads return 1 both when the row is missing and when the database fails. So LoadLiveRecord and ApplyGroup fall back to NotFoundOrStoreFailure. That function calls UserDbReadable, which reads the sync time through ChangeLog. If that read succeeds, the failure is treated as "not found". The trouble is that a failure in the actual query, after the database opened fine, would be misreported as not found. The extra probe is also a second round-trip. LoadLiveRecord also checks the id field, probably as a guard against a read that left `out` stale.

I'd rather have the stores return a three-way status than keep improving the probe. I'll have them return a three-way StoreStatus (found, missing, failed) and replace the two helpers with LiveOrFail(store, status, state, what). It maps kFailed to FailRead, maps kNotFound or a nonzero state to kExitNotFound, and everything else to kExitOk. The status has to be read before the state is looked at, because on a miss `out` is untouched. The ChangeLog include goes. The callers, the contact and matter stores, and ReadOneContact need to change too, and the old int wrappers should stay in terms of the new calls. Tests should pin down three cases: a deleted row gives not-found, a missing id gives not-found, and a failing query gives kExitStore.